The soak leak-check helper source has several single-statement `if` bodies written without braces, in `wait_for_check`, `strip_preload` and the constructor that starts the signal thread. This goes against the project's brace style and makes later edits error-prone, because a second statement added under one of these conditions would silently fall outside it. Every conditional body in the file should be braced, with no change in behaviour.

The file installs a constructor that blocks SIGUSR2 and starts a detached thread. The thread waits in `sigwait` and then runs a recoverable leak check if `__lsan_do_recoverable_leak_check` is available. A separate routine, `strip_preload`, rebuilds `LD_PRELOAD` while skipping entries that contain "libasan" or "leakcheck". Five conditionals have bare single-line bodies: the early return when `sigwait` fails, the early return when `LD_PRELOAD` is unset, the `continue` that drops filtered entries, the `strncat` of the ":" separator when `kept` is non-empty, and the `pthread_detach` after a successful `pthread_create`. The risk is the classic dangling-statement mistake during maintenance. It is also probably a formatter or lint rule that requires braces.

I am only wrapping each of those bodies in braces. The conditions, the buffer sizes and the `strncat` bounds stay exactly as they are, so behaviour is identical. I am not reformatting anything else or touching the already-braced `__lsan_do_recoverable_leak_check` block. Other sources under the same style rule may need the same treatment, which still needs a look. No new test logic is needed. The existing soak run should still strip the preload entries and answer SIGUSR2 as before, and a build with the brace check enabled should pass.